The profile code reads and writes the main screen's controls on its own, finding widgets by name and turning their text into values in its own way. This duplicates what the console's settings binding already knows about each key's control. Reading a profile's values, writing a loaded profile onto the screen, and asking a number edit what text it turned away should all go through the binding, so the profile and session code no longer needs widgets. Also, applying a reply must leave alone any control whose field the reply did not carry.

Today the binding only goes one way. `apply` takes a decoded reply and pushes each field into its control, and `number` and the other getters read single values. The profile side still reaches into the screen for the rest. It gathers every shown value, checks refusals against the screen, and writes values back. `ValueOrigins` and `ProfilesWindow` depend on that screen access. `apply` also loops over every field in `decoded.fields`, including ones whose origin is `session::Origin::Absent`. So a reply missing a field could overwrite a control with nothing useful. I skip those fields first.

I'll give the binding a per-key read that returns what the control shows as a JSON value. It also needs a read over all profile keys by name, a per-key write, and a way to get a number edit's refused text if it has any. For numbers, text that is one to nine ASCII digits becomes an int, so "025" reads as 25. Anything else stays as the raw string, so the refusal check can quote what the user typed instead of guessing. A mode with nothing selected becomes null. The text kind has no control to read or write, so it gives null and writing it does nothing. I keep this logic in the binding and don't move it into the session code, because only the binding knows which widget holds a key. That lets `session::firstRefusal` work on values alone.

Writing a mode selects the radio button named in `ModeButtons`. The point is for a profile's mode to go through the same handler a reply's mode takes. I still need to check that `setChecked` actually reaches that handler with the way it is connected. The index comes straight from `value.toInt()` with no bounds check. So the values must already be validated, probably by the profile decoding, before anyone writes them. I need to confirm that every caller does this.

Tests should pin down these cases. Absent fields leave their controls unchanged. "025" reads as 25, a ten-digit string reads as text, and a non-digit entry reads as text. No mode selected reads as null. Writing a value and reading it back gives the same value for each kind. Refused text is absent when the edit has refused nothing.